The X11 test helpers can fake only adb, plus a built-in desktop opener with a log of its own. Tests now need to fake other command-line programs that must not really run, and to check which were called and with which arguments. A call's arguments come back only joined by blanks, so a path containing spaces cannot be told apart from two arguments. Tests also need to press keyboard shortcuts such as ctrl+v, and to wait until the shell line that ran a faked tool has fully finished before checking what came after it.

Today FakeAdb puts a fake adb first on PATH and logs each call as one line, read back through calls() and sortedCalls(). Addresses handed to the desktop go to a separate fake opener with its own log, read through opened(). The opener is a special case fixed into the helper, so a test cannot fake any other program. The driver side can move the pointer, click and type text, but it cannot press a key combination.

I want every fake tool to work the same way. The constructor takes a list of extra tool names, and each one logs its arguments the way adb does. calls() takes a tool name that defaults to adb, so opened() and openedLog_ become unnecessary: a test fakes "xdg-open" and asks for calls("xdg-open"). That is simpler than adding one hard-wired fake per program. Joined strings stay for the easy comparisons. For arguments that may contain blanks I add argv(), which returns a std::vector holding each call as a QStringList. Each tool also logs the interpreter that ran it, and interpretersDone() waits for those interpreters to exit. Without that, a test could check the state while the rest of a console line, such as a later command after adb, is still running. I also add key() for combinations like "ctrl+v", beside type().

The parameter order changes: `others` comes first, then `answers`, then `phone`. Every caller that passes answers or phone has to change, and I need to go through them. Callers that call opened() move to calls(kOpener) and construct the fake with the opener listed. I add <vector> for argv(). The explicit <QByteArray> include can go, since the header probably gets QByteArray through QString. A default-constructed FakeAdb should fake adb alone, so a test that does not list the opener has no fake opener at all.

Tests should pin down the following. The source rows' addresses reach the faked opener in order, and the market rows reach adb and never the opener. Arguments with spaces come through argv() intact. When a console line is checked, interpretersDone() has returned true before its effects are examined.